Tab completion in the keyword edit box only works in the narrow case the current test covers: the suggestion popup is showing, and the word being typed is the first one. Tab should complete the word at the caret even when the popup is turned off (UseList false), and also for a later word such as "alpha gr". Inside a dialog the edit must tell the dialog that it wants Tab, so that Tab completes instead of moving focus. The blank that SpaceAfterTab adds should follow group completions too.

The existing test only types "be" with the popup visible, checks that Tab gives "beta " with the caret at 5, then checks one group case ("gr" giving "grp/") without SpaceAfterTab. Nothing covers Tab with UseList off, Tab on a word after the first, or what the control answers to WM_GETDLGCODE. My guess is that the Tab handling sits in the popup path, so with the list hidden the key either does nothing or goes to the dialog. Also, with no DLGC_WANTTAB, a dialog's navigation takes Tab before the control ever sees it.

I want completion to depend on the token at the caret, not on whether the popup is showing. WM_GETDLGCODE for VK_TAB should include DLGC_WANTTAB. The text after completion should end with the completed word, plus its group mark for groups, plus a blank when SpaceAfterTab is set. The caret goes to the end of the text, and I measure that with complete::PosLength instead of a hard-coded number, so it stays right if the length counting differs from byte count. In the "alpha gr" case, CurrentKeyword should still report "alpha" after the group is completed, probably because a group is not a keyword itself. I need to confirm that in the keyword lookup.

I rewrite the test as a table of cases, one loop per case. Each case clears the text, sets UseList and SpaceAfterTab, types, and checks that ListShown matches UseList. It then presses Tab and checks the text, the caret position, an empty selection, and the current keyword. SCOPED_TRACE with the typed string tells me which case failed. The dialog-code check runs once, before the loop.